Holding an arrow key, Home, End or Delete in the name input moves or deletes only once. Editing a name should behave like a normal text field, where a held key keeps acting at the keyboard's repeat rate. The catch is that a key already held down when the screen opens must not start moving the caret or deleting text on its own.

Today SetKey counts a hit in key.hits only for a fresh, non-repeat press of a key that is not down. Auto-repeats are skipped on purpose, as the comment says, and KeyHits returns that count. Menus depend on this, so I leave hits alone. I add a second counter, typedhits, for text editing, and a query that reads and zeroes it. A repeat should count only when the key was really pressed since the last ClearInput, so I keep a `pressed` flag that is set on a real press. Otherwise a key that opened the screen and is still held would type through its repeats. I don't filter by time instead, because the flag already captures "held across ClearInput". I still need to check that ClearInput resets the new fields. The test relies on that.

The name input will ask each editing key every frame, so none keeps presses for a later frame. A test should check several things. A press plus three repeats gives 4 typed hits, and reading again gives 0. KeyHits stays at 1. Repeats after ClearInput count nothing. A fresh press after release counts again.